The removal tests that refuse or delete folders run as the tester, with no real owner boundaries. Messages the removal shows are not captured either. I want these cases run as an unprivileged user against a tree that user owns, with every message box checked, so that no surprise dialog slips through.

Today the test support header gives snapshot, describe and registry writers, but there is no way to give a built tree to another user, and no record of the message boxes the removal shows. The refused-path cases ran in-process as whoever runs the suite, juggling HOME and the working folder. I want them to run as a separate unprivileged process. So I declare handOver(root, user). It opens root to everyone for read and traverse but leaves its owner alone. It lchowns everything below, so links are not followed, and it throws if any entry cannot be handed over. Keeping root with its owner means the removal cannot take the test's own folder.

A child process can only pass its message boxes back through its output. I add a Message struct with caption and text and a defaulted operator==, so tests can compare whole vectors. I add encodeMessage and decodeMessages. They use the unit separator between caption and text and the record separator after each box. A record without a unit separator decodes with empty text. The helper's remove command now writes each box this way and answers Ok. The in-process fixtures install an answerer and expect nothing to have been shown.